Every Step used for the half-precision conversion prefix has to supply its own tail for the final run of fewer than 32 halves, even when it has no masked loads and stores. Such steps, the AVX-512 one for instance, end up writing a one-line tail that only forwards to the shared zero-padded buffer path. That is boilerplate that each new backend has to repeat. What is wanted is for a Step to be able to leave the tail out entirely and get the buffered tail by default, while steps that do provide their own tail keep using it.

Today half_prefix walks the input in 32-half steps through Step::whole. When elements remain, it calls Step::tail unconditionally on in + whole, out + whole and n - whole, and returns whole if that call fails. So every Step must define tail. A helper, half_tail_through_buffers, already exists further down the file. It copies the remaining halves into a zero-filled kHalfLanes buffer, runs whole on it, and copies back only count outputs. Zeros convert cleanly, and nothing past the end is read or written. Avx512Step's tail does nothing but call this helper. That is exactly the boilerplate I want gone.

My plan is to make the default happen inside half_prefix. I test with a requires-expression under if constexpr whether Step::template tail<T, mode, range>(rest_in, rest_out, rest) is well-formed. If it is, I call it. Otherwise I call half_tail_through_buffers<Step, T, mode, range>. I could have used a base class with a default tail, or a separate trait. Both would add machinery every Step has to opt into. The requires check keeps the Step concept structural, with whole mandatory and tail optional, and it needs no change to steps that already define tail. Since the helper is now used from half_prefix, it has to be declared before it, so I move it above half_prefix. I also update the Step description comment to say tail is optional and what happens without it.

The early return keeps the same behaviour whichever branch runs. If the tail conversion fails, half_prefix returns whole, and the tail's outputs are left untouched. The buffered path ensures this by copying out_buffer to out only after whole succeeds. One edge case matters. A lane in the zero padding never causes a failure, so a false result always comes from a real element. When n is a multiple of 32, neither path runs. One thing still needs a look: whether any other Step declares tail with a signature the requires check would reject, for example through a different parameter type. That Step would then silently fall back to buffers instead of failing to compile.

Alongside this I delete Avx512Step's forwarding tail. Tests should check that a Step without tail converts counts from 1 to 31 exactly. They should also check that output past n is not written, and that a failing element in the tail leaves the prefix length at whole. A Step with its own tail should still have that tail called.